On KSC520, programming can read back a fuse pattern that matches none of an option's choices, such as Multi-Touch Handling bits 101. This case should end cleanly: an exception reported in the log, no verify attempted, the bench powered off and the wait indicator closed.

The FamilyRules tests already cover KSC520 failure paths, such as halting after 45 seconds giving "E:PROGRAMMING FAILED!". Nothing yet covers a read-back that cannot be decoded. When the fuse bytes come back as 0x00, 0x00, 0xA0, the Multi-Touch Handling field holds 101, which no choice has. Decoding that field probably fails with an exception rather than returning a value. I need to confirm that this exception reaches the top-level handler of the program flow, and that the handler still powers down the bench and hides the wait indicator. That part of the code still needs a look.

I could map the unknown pattern to a default choice, or report it as a normal verify failure. Both would hide a chip state the tool does not understand, so I would rather let it go through the generic exception path. The test should start from Select("KSC520", 0x0E05) and pin down four things. WriteFuses is logged exactly once. The log lines are exactly "E:", "E:Exception", "E:". VerifyFuses is never called. Power and the wait indicator both end up off.